The project data dialog names its twelve editable lines and the data members they edit in two separate places: once to read the boxes and once to merge the edits. A new field can easily go into one list and be missed in the other. The pairing should be stated only once, and the dialog should behave as it does now.

Today fieldTexts() copies m_info, overwrites each of the twelve members with its QLineEdit's text and the notes with m_notes' plain text. The constructor stores that result as m_shown. editedInfo() then calls fieldTexts() again and loops over a second, hand-written list of thirteen member pointers, passing each through Prompts::textTaken. The two lists only agree because someone keeps them that way.

My plan is to keep a member list of pairs, each holding a line edit and the QString ProjectInfo::* it edits, filled once in the constructor. Both the snapshot into m_shown and the merge in editedInfo() walk that list. Notes come from a QPlainTextEdit, not a QLineEdit, so they stay a separate step in both places. That lets fieldTexts() go. The header needs QList and <utility>. A test should edit some lines and the notes, leave others alone, and check that editedInfo() gives the same result as before for every field.